Each chunk section type keeps its parsed result under its own member name: `assignments` for controllers, `settings` for lines, `state` for chain. Because of this, code that walks the sections has to be told, at every call site, how to check whether a section was already read. That check should come from a single common field, so that adding a section kind stays simple and less error-prone.

In chunkSectionsOf, the `take` lambda receives a separate `readBefore` flag. Each call site computes it by hand from that section's own optional: `controllers.assignments.has_value()`, `lines.settings.has_value()`, `chain.state.has_value()`. So the lambda is already generic over the section, but it still needs outside knowledge of each type's member name. A future section could pass the wrong flag without anyone noticing. I will give every section struct the same optional member, `value`, so `take` can test `section.value` itself and drop the parameter.

Before, each call passed `X.has_value()` on that section's own optional. Now `take` tests `section.value`, so the "first of its kind" rule stays the same. The rename has to reach the ControllerSection, LineSection and ChainSection definitions, their parsers, and every user of the old names. The loading code probably reads them too and needs a look. The existing tests only need the member renamed. They should still show that a chunk without a later section leaves `value` empty, that foreign bytes give a well-formed section with no value, and that both controllers and lines come back when both are present.